When a user saves a sales opportunity in the desktop sales opportunity page, the job notes and formatted notes the page loaded are written back even if the user never touched them. If another user stored new notes in the meantime, this Save silently overwrites them with the stale text the page showed. That holds whether the opportunity already had notes or had none when the page opened. A Save should only write notes the user actually changed. Other users' work should survive, and the page should still confirm the save and store its other fields.

Today SaveOpportunity puts edtJobDetails.text() into JOBDETAILS and edtRTFDetails.rtf() into RTFDETAIL every time, then posts. The notes row is read when the page opens, so a post carries what the page showed. That can be older than what another session committed since. I plan to remember what was shown in IWAppFormCreate as FShownDetails and FShownRtf. SaveOpportunity then assigns a notes column only if its text differs from that. After a successful post it moves the remembered values forward, so the next Save compares against what this page last wrote. The query layer already writes only assigned columns, and for an edited row only those that differ from the row as read. That lets an unassigned column keep the stored value. Comparing against what was shown, not against the row the post re-reads, is the point: the user's intent is judged by what the user saw.

Two cases matter. If a notes row existed at open, the post updates it. If there was none, the page appends one, and another user may have inserted it meanwhile. Then the insert-or-update path should match the key and leave unassigned columns as stored. The browser sends the memo back even when unchanged, and the line breaks may differ. So the test echoes the memo's current text back before saving, as the browser would.

The test loops over the seeded opportunity and a freshly inserted one without notes. After opening, it writes notes behind the page's back and changes only the title. It checks that the save message appears, the title is stored, and both notes columns keep the other user's values. Then it types new plain notes and saves again. JOBDETAILS must take the typed text, while RTFDETAIL, still as shown, stays as stored.